The desktop program has no way to report its version from a terminal. Running it with --version opens a window, or fails when no display is present. That does not work for package checks or for users on a headless machine. The wanted behaviour is that `--version` prints the program name and version and exits at once, without starting the GUI or touching the installation.

Right now main constructs QApplication straight away and then goes on to set the application name, load the Romanian translations, and so on. Any argument, --version included, therefore ends up starting Qt, and Qt needs a display. It probably also reaches the installation and single-instance logic later. The check has to run before QApplication is created, so I compare argv directly with std::strcmp and print with std::printf, which means adding cstring. I don't use QCommandLineParser's version option, because that only works after the application object exists. The version string comes from kProgramVersion in domain/ProgramVersion.h, so the output matches whatever the rest of the program reports.

I match only when argc is exactly 2 and the argument is exactly --version. Combined or misspelled arguments fall through to the normal startup. A test should run the binary with no display, pass --version, and confirm it exits 0 and prints a single line beginning with "Orvik Asigurati ".